Variable lists are allocated through their own block pool, with hand-written class-level new and delete that re-implement the pool's out-of-memory fallback (an aligned heap block) and the ownership check on release. The pool's "null when memory ran out" contract pushes that burden onto every caller. I want variable lists to use ordinary allocation, and the pool itself to never hand back null and to accept any block it gave out.

Today CVariableList has a static operator new that asks a never-destroyed CBlockPool (blocks aligned to 64 bytes) for memory. If the pool returns null, or the size is not sizeof(CVariableList), it falls back to aligned ::operator new. Its operator delete uses Owns to decide between Free and the aligned global delete. That logic exists only because CBlockPool::Alloc can return null when AddSlab fails, and because Free assumes the block is a slab block. The sanitizer path already uses the heap, but it is nothrow, so it can return null too. I'll drop the list's pool, its class operators and the header declarations, along with the includes they needed (new, BlockPool.h, cstddef). Lists then use default new/delete, and nothing should still depend on their 64-byte alignment, though that needs a check.

Rather than leave the fallback for other pool users to copy, I'll move it into CBlockPool. When no slab can be added, Alloc returns an aligned heap block. The general-heap path throws like any allocation instead of returning null. Free sends anything Owns rejects back to the aligned heap delete. The header comments need updating to match. Tests should cover creating and deleting lists. For the pool, a test should make AddSlab fail, then check that Alloc returns a usable block and that Free releases it without touching the free list.